The currency conversion rate that arrives with the lookup tables is not checked strictly enough when the vendor is Canadian. A rate that is zero, negative, absurdly large, written with an exponent, carrying a currency sign or trailing text, or using the wrong decimal mark for the control's locale should be refused with a clear input error, and the rate box should be left as it was. A valid rate, including one with blanks around it, must be read the same way everywhere it is used: in the tax and fee summary and in the converted line prices.

Right now the rate is taken from the lookup tables and written into txtCurrConversionRate, and later readers parse that box again on their own. In the tax and fee exchange, timesRate multiplies a saved field by ctx_.number of the box text and formats the result. If the box holds "0", "-1.25", "1e308" or "1,25" under en-US, it is probably either accepted with a harmful value or refused only later, somewhere far from where the bad rate came in. I want the rate judged at the moment GetComboContent receives it, using the control's locale, so a bad value never reaches the box at all.

The rule I settle on is a plain positive number in the control's locale. It must be above zero. It may not use an exponent, a currency sign or a grouping mark, and it may not carry trailing text. It must also stay within the currency range. The magnitude check matters here. "922337203685478" is an ordinary digit string, yet on its own it already lies past what the currency type can hold. The line-loading work already rejects values "beyond the currency range", so the rate should obey the same limit. I will not add a separate parser for rates. Reusing the shared host-input validation keeps every reader of the box in agreement, and agreement is the point of this change.

Locale is the edge case that is easiest to get wrong. Under fr-CA, "1,25" is the valid form and "1.25" should be refused; under en-US it is the reverse. Blanks around the number, as in " 1.5 ", should be trimmed and the value accepted, the same way separators with blanks are already treated in GetComboContent. An empty rate is refused. A refused call must leave the box text exactly as it was, in the same way that a refused call already leaves the separators untouched.

Elsewhere, tests currently reach into the control through control->state(). I am moving that access behind a test-only accessor, ControlAccess::state(*control), so the control does not need a public state getter. Every test file that reads fieldSeparator, recordSeparator, jurisdictionRateText, fdVendorFee, jurisdictionOverrideAmount or exemptScratchList needs that include and the new call. The tax-and-fee code also has to read the rate the same validated way instead of calling ctx_.number on its own. That part of the code is already being reworked into a staged validation, and it still needs a look to confirm the rate goes through it.

The new test sets the country to Canada and loads a good rate first. It then walks a table of locale and rate pairs, calling setReadData("") before each one so that Add Mode rewrites the boxes in the current locale. I record the box text before each call. For every rejected rate, GetComboContent must throw InputError and the box text must not change.

For every accepted rate, I read the box back with text::toNumber in the control's locale, and GetSalesTaxesNFees must not throw. A line with a unit price of 10 must then show, in column 15, text::formatFixed of 10 times that rate at two places. This pins down that the summary and the line prices both see the same rate. SCOPED_TRACE names the locale and the rate for each case so that any failure is easy to locate.